Painting the trajectory view is slow when many poses are shown. Each trajectory point's position is found by building a full 4×4 matrix from its pose, and only the translation is then used. Positions should come out the same while the per-point cost goes down, because every paint places thousands of points.

Right now placedTranslation calls pose.toMatrix() and keeps only m(0,3), m(1,3) and m(2,3). It scales them by 10, and the z value by -10. Building the whole matrix means computing the rotation block, which this function throws away. Trajectories call it for thousands of points on every paint, so that wasted work adds up. I want the translation computed directly from the dual quaternion. Taking realPart p and dualPart d, the translation is (d·p* − p·d*) divided by |p|². That expression handles a real part that is not unit length, which is probably how toMatrix normalises too, but I still need to check that. The scaling and the z flip stay as they are.

A test should compare placedTranslation with the old matrix path over random poses, including non-normalised ones, and allow a small tolerance for floating-point differences. A zero real part still divides by zero. I need to check that toMatrix behaves the same way there, or at least that isFiniteMatrix callers cope with it.